Text that has been placed but not yet drawn currently picks up pattern, source transparency, pattern transparency or area settings that are changed after it was placed. Pending text should render with the state that was active when it was placed, so mixed-pattern output comes out correct.

Text appears to be buffered and only drawn on a later flush. The 'v' commands with finals 'T', 'N' and 'O' overwrite pattern_, source_transparent_ and pattern_transparent_ right away, and 'G' overwrites area_id_. So any text still in the buffer ends up drawn with the new values instead of the ones in force when it was placed. The simplest fix is to call flush_text() before each of these assignments, so the buffered text is drawn with the old state first. I'd rather do that than snapshot the state per text run, because the flush already exists and placement order stays as it is. A short comment should say why the flush is needed.

Other setters, such as fill_rule, 'S' and the remaining 'v' cases, probably need the same check, and flushing when nothing is buffered should cost nothing, which still needs confirming. A test should place text, change the pattern or transparency, place more text, and check that each run uses its own settings.